Two problems in the image item tree. First, name lookups run at the same time on a save's worker, the virtual drive and the window thread. The quick check that decides between scanning a small folder and using its name index reads the folder's item count and index without any lock, while another thread may be building that index. Second, folder paths taken from an opened file can name very deep trees. Every folder stores its whole path, so memory grows with the square of the depth. Callers reading such files need a way to cap how much path text they create, sized to what the file could really hold.

FindChildFiltered takes one of two routes today. If the folder's itemCount is at or below kScanLimit and it has no displayNameHash, it walks the linked list directly. The walk prefers an exact match and otherwise returns the first case-insensitive one. Any other folder takes IndexLock(), rebuilds the DisplayNameIndex if it is missing or its Size() no longer equals itemCount, and looks the name up there. The choice between the two routes reads itemCount and displayNameHash before the lock is held. Another thread in the indexed route writes both fields under the lock. So the unlocked read is a real race, and it gets likelier now that virtual drive lookups join the save worker and the window thread.

My fix is to move the decision inside the same lock guard that protects the build and Find. The indexed route stays under the lock. The plain scan runs after the guard's scope has closed. I could hold the lock through the scan as well, but the scan calls the caller's filter for each item. Holding a global mutex across arbitrary callbacks invites contention, or a deadlock if a filter ever looks something up itself. The scan only touches the item list, and the existing rule still holds: the tree changes only while no one else reads it. So a lock-free walk is fine. Making itemCount atomic would not help, because displayNameHash is a unique_ptr that is swapped during a rebuild. The comment should now name the virtual drive as well.

For folder creation, CreateFolderPath makes missing components one by one with MakeFolderNode. Each new node keeps its full path, so a path read from a file with thousands of components costs memory quadratic in its length. I am adding a budgeted variant that takes a uint64_t by reference. CreateFolderPath calls it with UINT64_MAX, and that value is never decremented, so existing callers behave exactly as before. A new folder is charged its parent's path length plus one plus the component length, which is the path text it will actually store. Charging by depth count alone would not match the real memory. If the cost is more than what is left, the budget is set to 0 and null is returned, before anything is made. Because every cost is at least one, all later creations from the same allowance fail as well.

Some edge cases follow from this. A component that already exists costs nothing, so revisiting paths is free. The budget is charged only after MakeFolderNode succeeds. When the budget runs out partway, the folders created earlier in that path stay in the tree and their notifications have already gone out; I think that is acceptable but I should record it. I still need to check which format readers pass paths from a file and switch them to the budgeted call. Each one should size its allowance from the file's size, as the header comment says.

Tests should cover several points. One: a path whose total cost exactly equals the allowance succeeds and leaves zero. Two: one unit less returns null and sets the allowance to 0, with only the earlier components made. Three: existing folders are not charged. Four: CreateFolderPath is unaffected. Five: concurrent FindChildFiltered calls on a folder that crosses kScanLimit run cleanly under a thread sanitizer.